The plan view's grid cache stores which view it was drawn for and checks it on every lookup. Each view probably owns its own cache object already, so that field is redundant state that must be kept in sync by hand. The cache should decide reuse from the image size, scale and grid settings alone, with drawing unchanged.

Today `GridCache::matches` accepts a cached image only when it is non-null and several things agree with the request: the image size, a stored `view` equal to the requested `ViewKind`, `n` equal to `PlanScale::n()`, and the grid colour's rgb plus the pen style and width. After drawing, `drawCachedGrid` writes `view` back along with the other fields. The class holds separate caches such as `m_topGrid`, and `drawCachedGrid` is given the cache to use. I believe each cache only ever serves one view, so the view comparison can never fail for a populated cache. That needs checking at every call site: if some cache were shared between views, dropping the check would hand one view another view's grid.

Once that is confirmed, I remove the `view` member from the struct and the `ViewKind` parameter from `matches`, both in the header declaration and in the definition. I also stop assigning `cache.view`. `drawCachedGrid` keeps its `view` parameter, since the drawing path probably still needs it. The memcpy fast path and the other key fields stay as they are. A test should show that repeated draws at the same size, scale, colour and pen reuse the cached grid. It should also show that changing any one of those redraws it, and that each view's grid stays correct.